The console code in core reaches straight up into the game and world layers. It calls the engine for keyboard release, quit and screenshots. It asks the routes manager, the menu and the main game for the loading screen's picture and frame state. It also runs the console command table from a core header that knows about game components. This means core cannot be built or tested without the whole game beneath it. I want the console to depend only on core, with the game supplying that behaviour from above, while quit, screenshot, loading screen and command dispatch keep working as before.

Today EConsole pulls in game/CMainGame.h, game/CMenu.h, world/CRoutesMgr.h and world/EEngine.h. It touches their globals directly. Open and Close call g_Engine.ReleaseKeyboard and AcquireKeyboard. OnKeyDown sets g_Engine.m_bScreenshot, and the typed "quit" calls g_Engine.Quit. The loading screen reads g_RoutesMgr.CurrentRouteTasks, g_Menu.m_bActive and g_MainGame.m_uFrameCounter. ExecuteCommand hands off to RunConsoleCommands from core/ConsoleCommands.h, and that table probably names game fields as well. So a core file depends on every higher floor, and that is what has to go.

I route each of these through one hook object in core, g_CoreHooks from core/CoreHooks.h, with one operation per need: releaseKeyboard, acquireKeyboard, requestScreenshot, quit, currentRouteTasks, menuActive and gameFrame. The upper floor fills it in at startup. The new floor-hooks test suggests that is an InstallFloorHooks step in the app layer, which maps gameFrame to g_MainGame.m_uFrameCounter and requestScreenshot to g_Engine.m_bScreenshot. EMouse has the same problem with menu, loading screen, focus, camera override and HUD state, so it moves onto the same hooks. The shadow maps get a render-side equivalent, with frame time from a shared facts struct. The mouse test then drives a fake game state instead of the real globals.

I considered adding more callbacks for the command table. Instead, EConsole holds a span of ConsoleCommand entries, set through InstallCommands, and runs them itself in RunCommands. The upper floor installs the real table, and core never sees what the commands touch. I keep the existing semantics as far as the old call site implies. Every entry whose name matches ignoring ASCII case applies, in table order, and an EndExecutor result stops the walk and makes ExecuteCommand return before the Fog/Ambient/SkyLight resets. With no table installed the span is empty, so commands simply continue. That is a reasonable default for a bare core test. I expect the comparison uses the same StrICmp already used for "quit".

Edge cases follow from the hooks. If the app forgets to install them, every hooked call in the console needs a sane default rather than a crash. I need to check how CoreHooks is initialised. StepLoadingScreen and DrawLoadingScreen must still bail out while the menu is active, and DrawLoadingScreen must still stop at kLoadingFrameLimit. Those checks are now the same comparisons against hook results. LoadingPictureFor receives whatever currentRouteTasks returns, so its type has to match the old CurrentRouteTasks.

Other work follows. ConsoleCommands has to become a table the app installs rather than a function core calls, and the startup code must call InstallCommands and InstallFloorHooks before the console runs. Test fixtures need a way to reset the hooks, which is presumably what test::ResetFloorHooks is for. Any other core file that still includes game headers should get the same treatment, though that is for a later pass.

Tests should pin down several things. The installed hooks must reach the real components: gameFrame reflects m_uFrameCounter, menuActive reflects g_Menu, and requestScreenshot sets the engine's flag. The key-binding options must round-trip through SaveKeys and LoadKeys into the player, main game and camera fields. On the console side, I want a test that a matching command stops later entries and the Fog resets when it returns EndExecutor, that case-insensitive names match, and that an uninstalled table leaves ExecuteCommand behaving as plain variable setting.